When a table with an index is created and then appended to in the same run, the index lags behind. The appended records' keys only reach it at the next write or flush, so lookups made in between can probably miss those records. The index should always reflect every appended record. Routine calls such as the read-only check, blanking a record and storing a whole number should also stop paying for needless string copies and temporary buffers.

Today `append` treats a table created in this run (`builtHere_`) specially. It inserts no keys. Instead it records the first unindexed record in `deferredFrom_`, and `syncIndex` later bulk-builds the missing keys from `write` and `flush`. Anything that reads the index in between, probably including `check`, sees a stale index. The saving is only a bulk build on fresh tables, and it costs two extra members, a sync hook in several places, and `check` being non-const. I'd rather have one rule: `append` always calls `index_->insert`. That lets me drop `syncIndex`, `builtHere_` and `deferredFrom_`, take the sync out of `write` and `flush`, and make `check` const, once I've looked at its body to confirm it needs nothing mutable. A test should create an indexed table, append, and look the keys up before any flush.

While I'm in the hot paths, `readOnlyReason` can return a reference to `refusal_`, and the three callers can bind `const std::string&` instead of copying. `blankRecord` can copy a blank record prepared in `settleRefusal`. That means I must check that every open and create path calls `settleRefusal` before a record is blanked, or the copy will come from an empty buffer. `assignLong` can build its text right to left in a stack buffer. The cases to pin down are zero, negatives, `LONG_MIN` (the unsigned negation handles it), N/F decimals (only taken when under 32), and the `*` fill on overflow.